The List of Diameters dialog offers only an "Ok" button, so there is no visible way to back out of edits once it is open. It needs a Cancel that leaves the project's files as they were, with Enter still confirming, as the Options window does.

Today DiametersWindow builds a `qt::GridView` over `doc_->catalogue` and a single "Ok" button wired to `QDialog::accept`, right-aligned after a stretch. Escape or the title bar's close already reach `reject`, but nothing on screen says so. I'll add a Cancel button, labelled with `tr("Cancel")`, connected to `QDialog::reject` and placed after Ok. I'll make Ok the explicit default so Enter keeps accepting once a second button can take focus. This mirrors the OptionsWindow change, which gets the same Cancel button.

A button alone does not undo anything. The grid edits the catalogue in place, so rejecting does not revert those edits by itself. I still need to check what happens on close: whether the catalogue is only written on accept, or whether it needs a snapshot-and-restore on reject like `visit_files_` in OptionsWindow's `done`. The UI test should open the diameters window, edit a cell, press Cancel, and check that the files on disk are byte-for-byte unchanged. It should also check that Ok still saves the edit.